Personal and account numbers stay unmasked when letters or an underscore touch them, as in file names like "PESEL_44051401359.pdf", "skan_44051401359_dowod.pdf", "PESEL44051401359" or "NIP_5260001298". An account number followed by a hyphen and more text ("...2874-2024") also escapes. Offices name and write files this way all the time, so real PESELs, NIPs, card and account numbers leak. These numbers should be found wherever they sit in such text. A piece cut from a longer run of digits, or a run inside a hexadecimal word, must still not be mistaken for one.

Today five rows in number_rows are fenced by \b on both sides: the Polish account, the IBAN, the card alternatives, the eleven-digit PESEL, and the NIP row, which needs \bnip\b before its value and \b after it. "_" is a word character and so are letters, so there is no boundary between "PESEL_" and "44051401359", or between "NIP" and a glued number. The match never starts, and the checksum never gets a chance to see a perfectly valid number.

The boundary was also doing a second job: it kept a run of eleven digits inside a longer run from matching as a PESEL. I want the checks to do that job instead. They already look at the text around the span, and the new digits_apart, which only asks that no digit touches either side, is enough for these numbers. For a number that begins with a digit, I let the pattern start at \b or at any non-digit before it. The match then begins at the character before the number, and rule_table's from_first_digit trims it back to the first digit. I could reach for a lookbehind or a capture group around the digits, but I don't want to ask the engine for either. Starting from the character before has a further benefit: a long run of digits becomes one match that fails its check, rather than a new attempt every few digits. The combined scan pattern gets a trailing (?:\b|[^0-9]) through scan_pattern for the same three rows, so the prefilter still stops at the end of the number. The IBAN row simply loses its boundaries, since it begins with letters and iban_end now decides where it ends. The NIP row accepts "_" in place of the leading boundary and between the word, the optional "PL" and the value, and it drops the trailing \b.

Edge cases follow from dropping the fences. An account glued to hex letters, as in a hash, passes digits_apart but must not be masked, so polish_account_ok also rejects it when in_hex_word finds the number inside a hex word. An IBAN followed by "-2024" or "-1" is caught by the IBAN cut-back, which keeps the longest run of whole groups that checks. Two accounts written close together ("12 3456 6110...") can overlap: run_account_row resumes after the first digits of a failed match, because no number starts inside a run of digits.

Other code has to move with this. boundary_ok is now built on groups_apart, and the scanner must use scan_pattern rather than the raw pattern. I still need to confirm that card_ok and pesel_ok reject neighbouring digits themselves, now that the regex no longer does it for them.

Tests should pin down masking in "PESEL_44051401359.pdf", "skan_44051401359_dowod.pdf", "PESEL44051401359" and "NIP_5260001298", and an account followed by "-2024". They should also pin down what must stay visible: a valid PESEL embedded in a longer digit run, a checksummed account inside a hex hash, and an IBAN that starts inside the tail of a failed match.